The network state object carries things that belong to the user's working session rather than to the network itself: the folder the training file came from and the report file name. The learning rule is also stored as free text ("Delta" or "Hebb"), and pages have to compare strings to interpret it. Any other text silently counts as Delta. I want per-session details kept apart from the network data, and the learning rule held as a proper typed value. Every page, including the save page, should keep working and keep its tests passing afterwards.

Today `core::PublicStuff` holds `ReportFileName` and `TrainingFolder` next to the network's units, weights and patterns. It also holds `LearningRule` as a `std::string`. The save page test builds a `Program` with dialogs, `net` and a `ui::PageRuntime`, and constructs `pages::SavePage(rt, net)`. Its checks read the report name off `net` and set the training folder on it. The analysis page shows why the string rule is a problem: it maps `net.LearningRule == "Hebb"` to `analysis::Rule::Hebb` and treats everything else, typos included, as Delta.

I am moving the session-level fields into a separate session object in the pages layer. Every page gets it through its constructor next to `net`. `registerProgramPages` takes it as a third argument, captures it in each factory lambda, and passes it to `MayLeave` in the leave check. The other design the code suggests is to leave these fields on `PublicStuff` and only tidy the rule. That would keep UI concerns like where the last file was loaded from and what the report is called inside the core state that the loader and analysis code work on. For the rule I am switching `LearningRule` to an enum, `core::Rule`. The analysis page can then pass `net.LearningRule` straight to `analysis::analyse`, probably because the analysis code will accept that same rule type. I still need to confirm how `analysis::Rule` relates to it.

The test fixtures need care. The test `Program` struct puts `runtime` last because its pages hold references to the members above it. The session member has to be declared before `runtime` so it outlives any page the runtime destroys. The same applies to the start and setup page fixtures. The code that seeds the network before its training loop now sets `core::Rule::Delta` instead of the string. Comparisons in the setup test turn from `QCOMPARE` on strings into `QVERIFY` of enum equality. Every page constructor changes (start, setup, menu, save, probe, graph, analysis, weight map, degradation), and so does anything else that reads the moved fields, such as printing defaults that use the training folder.

In the save page test I want to pin down several things. A freshly opened page leaves the session's report file name empty. After a save, the reported file name comes from the session. The protected-training-file refusal still works when the training folder is set on the session while the file name stays on `net`. `programOpensThisPage` still gets a `SavePage` when the session is passed through `registerProgramPages`.